When another process takes the writers' lock for the defaults file and then never releases it, for example because it was stopped or its file system stopped answering, every write in our process waits for it with no end. That write is often made on the main thread, so the whole application hangs. A write should instead give up after a bounded wait, report the problem once, and keep the new value in memory. Later writes should not wait again for the same holder. Once the lock is free, writes should reach the file as they do now.

Today `writeLocked` opens the lock file and loops on `flock(LOCK_EX)`. It retries on EINTR and fails only on other errors, so a holder that never lets go blocks the caller without end. I plan to take the lock non-blocking, with `LOCK_NB`, and retry with a short, growing pause until a deadline set by a small constant, `lockWaitBound`. EINTR keeps the loop going. Any error other than EWOULDBLOCK still fails as before. I prefer this to interrupting a blocking `flock` with an alarm signal, because signals belong to the whole process and sit badly with a call made from any thread.

A member, `lockHeldElsewhere_`, records that we already waited in vain. While it is set, the next write gets a zero wait, so a run of writes does not add up to a long hang. The first failure logs "another process holds the lock and does not let go, not writing:" with the lock path. The following ones probably stay quiet. The flag has to clear once a lock attempt succeeds again.

The test holds `flock` on the lock file, which sits beside the defaults file and is named with a leading dot and a ".lock" suffix. It then makes two writes on an async task and waits up to 120 seconds. That generous bound keeps the test from depending on the exact constant. The holder is closed in every case, so a stuck writer can end before `get()`. The test pins down several things: exactly one error line in the captured console; both values readable from the object; the file still holding only the earlier key; and a later write, after release, that reaches the file while the old key survives. This needs `fcntl.h`, `sys/file.h`, `unistd.h` and `<future>` in the test.